The fuzz job checker verifies exit status, the error stream, whole CR LF records and when .PCL gets written. It never compares the clustering results the program writes twice: the fusion steps listed in .SCL and the same steps recorded in .CLS. A run where the two files disagree, or where one of them loses a fusion, passes as good. The checker should flag any run whose .SCL and .CLS fusion records differ, and the regression test should prove it does.

Today check_job returns an empty string once the status is known, the error stream holds only the allowed reports, every file ends in whole records, and .PCL appears only after " Calculate dendrogram". Nothing looks at fusion content. I want a rule that collects the fusion lines from each file and compares the two lists. In .SCL they sit between the "    Gpi + Gpj = Gpij     D(ij)" heading and the next " Calculate dendrogram". In .CLS they are the records after the four opening ones that have " + " in columns 8 to 10. I compare the lists exactly, rather than parsing numbers, because the same Fortran formatting should produce byte-identical records. A file with no fusions on either side gives two empty lists and passes.

The good fixture in TheRulesCatchABrokenRun currently has no fusion data. If the rule is strict, the fixture needs one fusion, "      1 +   2 =   3   0.10000000E+01", in both files. That means a heading in .SCL, and in .CLS a plausible header, a year record, counts and zeros, so the fusion falls after the fourth record. The fixture must still pass check_job. Then I add two breakages. One truncates .CLS just before its fusion record, which also keeps the file in whole records so only the new rule fires. The other changes "0.1000" to "0.2000" in .SCL. Each must produce a non-empty result, which pins down both missing and differing records.